Right after a file starts playing, the bit rate we report is wrong. It falls back to size over length, a measured input rate, or a partial figure until libmpv has measured every stream. For most files the container already declares each stream's rate. Use those declared rates so the figure is right from the start.

Today estimateBitRate takes the sum of the measured video and audio packet rates only when every decoded stream has one. Otherwise it falls to the file's size over its duration, then the input meter, then a maximum of partial figures. Early in playback the packet rates are still zero, so the reading is rough or too low. libmpv's track-list has a "demux-bitrate" per track. I'll read it once in onFileLoaded, guarded by the same medium check as the file-size query, and store it in m_declaredRates. resetMedium clears it, and bitRate() passes it along in the readings.

The declared sum should rank just after full measurements and before the file's own rate, but only when it is complete. Complete means every selected audio or video track declares a positive rate. Unselected tracks, subtitles and album art don't count. A partial declared sum should only feed the final max, so a single declared audio rate never takes precedence over the file's own rate. The tests should pin down these rules:
- the complete case wins over the file rate;
- a partial declaration shows up only in the fallback;
- declaredBitRates skips unselected tracks, subtitle tracks and cover art;
- an empty track list gives an incomplete zero.